The reverse effect's per-sample path checks every value written into its two delay lines by reading it back out of the ring buffer. That costs an index computation and a reload per channel per sample on a hot audio path, and it ties the check to the buffer's internal layout. The check should behave exactly as today, without the read-back, and the audio output must not change.

In applyReverse I compute a value per channel. In the muted case it is l + 0.0f. Otherwise it is mixAmount * 0.35f times the reverse feedback, plus the input. I write it into reverseLeft and reverseRight. Then noteReverseWrite takes the RingBuffer and fetches buffer[(writePos - 1) & mask] to see whether the value is under reverseSafeLimit. That load only recovers a number I already hold in a register, and it depends on the store just made. It also reaches into the ring buffer's members, so it is wrong if write ever moves writePos differently.

I'll compute writtenLeft and writtenRight in both branches, write them, and hand those same floats to noteReverseWrite, which then takes a float. The declaration in the struct has to change to match. I keep the test as !(std::fabs(written) < reverseSafeLimit), so NaN and infinity still set reverseLinesUnsafe. This is only equivalent if RingBuffer::write stores its argument unchanged, with no clamping or flushing. I still need to look at write to confirm that. Both the muted and unmuted branches must still write and check both channels, and the mute condition and the feedback math stay the same. A test should drive the reverse path with a huge value and with a NaN input and expect reverseLinesUnsafe to become true. It should also confirm that ordinary input leaves the flag false and that the output samples are bit-identical to before.